The start dialog, which offers New, Load, Load last game and Check e-mail, can only be worked with the mouse. A player at the keyboard cannot see which choice has the focus and cannot move between the choices with the arrow keys. Pressing Enter does not reliably take the choice either. The dialog should open with the first choice focused. Up and Down should move between the visible choices, wrapping round at the ends and skipping a hidden one. Enter or Return should take the focused choice. The focused choice should be visibly framed against the black background, and Escape should still leave without a choice.

Today the StartDialog constructor builds a column of QToolButtons with borderless icons on a black background. Each button's clicked signal stores the choice in choice_ and closes the dialog. The style sheet sets border:none on every QToolButton, so even if a button has focus, nothing shows it. The constructor never sets a focus policy or an initial focus, so it isn't clear which button, if any, the keyboard reaches first. A tool button answers Space but not Return, and a QDialog's Enter handling is aimed at default push buttons, not tool buttons. Arrow keys do nothing useful.

I'll give each button Qt::StrongFocus and focus buttons_[0] at the end of the constructor. The style sheet gets a QToolButton:focus rule with a white rounded 2px border, which stands out on black. Then I'll override keyPressEvent and declare it in the header. Return and Enter click the focused tool button when there is one; otherwise they fall through to QDialog. Up and Down call focusNextPrevChild, which follows the tab chain. That way I don't have to index buttons_ by hand or worry about the hidden "last game" button: the chain should skip invisible widgets and wrap round. The one thing to watch is that the dialog must contain no other focusable widget, or the arrows would land on it. Escape still goes to QDialog::keyPressEvent, so it rejects as before and leaves choice_ at None.

The test should build the dialog without a recent game and press Down zero to three times. It should check that the focus lands on New, Load, Check e-mail and then New again, that Return accepts with that choice, and that the focused button's grab differs from its unfocused look. With a recent game, Up from the first button should wrap to Check e-mail, and Escape should reject with None. Separately, HelpWindow gets its own Escape handling, which is closing the guide.